Calling makeSharp or makeSmooth on a mesh updates the vertex and face sharpness flags, but anything that depends on the mesh's feature state is not told that it changed. Cached feature data can go stale after a whole-mesh sharpen or smooth. These operations should invalidate it, the way per-edge sharpness edits do.

Right now makeSharp sets SharpBit on every vertex and SharpMask on every face, then calls initializeVertices and calculateNormals(2). makeSmooth clears CornerBit on vertices and SharpMask on faces, then recalculates normals. Neither one signals that feature data changed. The per-edge path, edgeSharp, is being changed to call markFeaturesChanged for both faces involved, so the whole-mesh operations are now the inconsistent ones. Anything keyed on that signal would miss a global sharpen or smooth.

These functions touch every face, so I'll call the no-argument markFeaturesChanged once rather than looping over faces with the indexed form. I'm assuming the no-argument form marks the whole mesh; that still needs a look. I'll put the call after the flag updates and before the normal recalculation, in case normal or vertex initialization reads the features-changed state. A test should check that the features-changed state is set after each of makeSharp and makeSmooth, including on a mesh whose flags already match.